A CSV field whose text begins with =, +, - or @ is written as is, so a spreadsheet opening the file runs it as a formula. Such fields should show as plain text instead, while ordinary values, including hex IDs and text with signs in the middle, stay unchanged.

The field writer already quotes where needed and replaces control characters with the replacement sequence the tests call r. It does not look at what a field starts with, so "=1+2" or "@SUM(A1)" lands in the cell as a live formula. I plan to put an apostrophe in front of any field whose first character is =, +, - or @, and to do this before quoting. That way "=HYPERLINK(\"u\",\"x\")" is still quoted and its quotes doubled, with the apostrophe inside the quotes. A leading tab or carriage return is already replaced by r, so "\t=1" becomes r followed by "=1". It no longer starts with a formula character and needs no apostrophe. "-12" becomes text too, which I accept.

The tests should pin down each of the four trigger characters and the quoted formula. They should also cover both control-character-first cases getting only r, signs inside a field ("A-1=2") left alone, and a hex ID like "00AF12" left unchanged.